The face panel does too much. It implements the program dialog's actions (device names, PC names, delete on device) and forwards them to the transfer object. It also takes the "show the recalled settings again" call through the program report, and it exposes a long list of session accessors (link, logic, transfer, files, channel dialogs). The program dialog should get its actions straight from the program transfer. Showing the settings again after a recall should be the session's job, not the panel's. This would leave the panel as a thin view that only shows what it is told.

Today CProgramTransfer reports to the panel through IProgramReport. That interface carries ShowBox, ProgramNamesChanged and ShowRecalledSettings(bandsOn). The panel then refreshes every strip with CPanelLogic::RefreshAllChannels, reloads the curves over the model's ProgramPlan::curves, and repaints. The panel also derives from IProgramActions. So when the program dialog asks for DeviceProgramNames, PcProgramNames or DeleteDeviceProgramName, the panel only passes the call to the transfer object, which already has all three as plain public members. The panel is a middleman in both directions, and that is why it needs Transfer(), Logic() and the other accessors on its public face.

The cleaner split is to make CProgramTransfer itself an IProgramActions. Its three existing methods become overrides with no change in behaviour, and the dialog can be handed the transfer directly. That requires including ProgramDlg.h, which is probably where IProgramActions is declared. I want to check that this include does not pull in a cycle through the dialog's own headers.

For the recall, I could keep ShowRecalledSettings on IProgramReport and have the session implement the report instead of the panel. But the report is about things a view shows: boxes and name lists for an open dialog. "Show the live settings again" is work for the session, which owns the panel logic and the curves. So I take the method off the interface and give CProgramTransfer a std::function<void(bool bandsOn)> hook, set through SetRecalledHook. The session installs it once it has built the transfer. The header comment changes to say the report covers boxes and name lists, and the hook covers the recall. The bandsOn meaning stays with the hook: every curve band of the model was switched on first, as in a recall from the device.

Edge cases. The hook may be empty, for example in tests or before the session wires it, so every call site has to check recalled_ before invoking it. The recall can also be reached from the reply handlers, which run nested inside the link's receive step. The hook must therefore not raise a box, only refresh and repaint, just as ShowRecalledSettings was never meant to. The session's header comment should say that it shows the settings again both when the live read ends and after a program recall.

Elsewhere, the panel loses IProgramActions and its ShowRecalledSettings override, along with the forwarding accessors it no longer needs. Whatever opens the program dialog must pass the transfer rather than the panel. Test doubles of IProgramReport must drop the removed method. Tests should pin down three things. First, a PC recall fires the hook with bandsOn false and a device recall fires it with true, if that is how the transfer sets it; I need to check the call sites. Second, an unset hook does not crash. Third, the dialog-facing methods behave the same when called through an IProgramActions reference.